The blood pressure and spirometry preference classes each hand-write a chain of streaming-extension links. Every link has the same shape: one value read from a Source, then the next link, with the value written to a Sink before the rest of the chain. On top of that, BloodPressurePreferences has five near-identical setters that each copy the chain, change one field and store the copy back. This repetition makes adding a new preference field tedious and easy to get wrong. I want the duplication gone, while the bytes written and read and the public getters and setters stay exactly as they are.

Today each NIBPPreferencesStreamingExtensionN class holds one field and an fNext member. Its Source constructor reads the field (readBool or readInt) and then builds fNext from the same source. Its write method writes the field and then calls fNext.write. The last link, extension 5, ends in a NullStreamer, and the others end in a StreamerGen of the next link. The value constructors build the next link and store it with fNext.set. The spirometry extensions 1 and 2 follow the same pattern. Nothing here is specific to blood pressure except the field type and the accessor name.

My plan is a shared StreamedLink template, parameterised on the value type and on the next streamer. It owns the value, reads it and then the next link from a Source, writes the value and then the next link, and can be built from a value plus an optional next link. Each extension class then becomes a thin subclass that forwards its constructors and keeps its named accessor returning fValue. That accessor keeps the existing call sites working. All the out-of-line constructors and write methods in this file can go. The header gains the StreamedLink include. I prefer inheritance to a plain alias because the names detectMABPOnInitialInflation, method, useDefaultRestitution and so on carry meaning, and other code probably calls them.

The main risk is the wire format. The order of reads must stay the same: the value first, then the next link, which is also how fValue and fNext are initialised. The template therefore has to declare its value before its next streamer, or otherwise guarantee that order. It also has to pick readBool/writeBool for bool and readInt/writeInt for std::int32_t, exactly as the hand-written code does. It needs a look to confirm that NullStreamer can be default-constructed and constructed from a Source the same way as before. I also need to check that StreamerGen can be built from a link value, since the old code used set() after default construction. I should check that the next() accessors, which used to return the StreamerGen, are still available through the base, because BloodPressurePreferences::chain() probably walks the chain through them.

The five setters each do the same thing: copy chain(), assign one member, call setChain. I'll fold them into a private member template, setChainValue, that takes a pointer to a Chain member and a value. Each public setter becomes a one-liner. The template is defined in this .cpp and only used here, so instantiation is fine, but its declaration has to go into the class in the header. T is deduced from both the member pointer and the argument. That works because each setter passes exactly the field's type (bool, or std::int32_t for method), so there is no deduction conflict.

The default constructor of BloodPressurePreferences and the getters stay as they are, and so does the spiro constructor, which builds SpiroPreferencesStreamingExtension1(true, 0). The remaining extensions, 2 and 1 of NIBP, get the same treatment in the header. Extension 2 uses NIBPPreferencesStreamExtender3 as its next type.

Tests should pin down round-tripping. Write preferences with non-default values in every field, read them back, and compare each getter. They should also check the byte layout against a fixture produced by the old code, so the field order and widths are proven unchanged. Each setter should change only its own field and leave the others intact. Reading a stream that ends early in the chain should behave as before, whatever StreamerGen does with missing extensions.